The struct that describes a file prompt is called TFileDialogSpec, and parameters and test fields follow it ("spec", FileSpecs). That names the Qt widget, not the question put to the user. Every user of the prompt interface, real and test double, should read as asking a question.

Today TUserPrompts::AskFile takes a TFileDialogSpec named spec. It builds a QFileDialog from its Title, Folder and Filter. It picks AcceptSave or AcceptOpen and AnyFile or ExistingFile from Save, sets DefaultSuffix when that is non-empty, and returns the first selected file, or an empty string when the user cancels. The sibling method Confirm is phrased as a question ("OK/Cancel question"). So the file prompt's argument type and name stand out as describing the dialog rather than what is being asked. I am renaming the struct to TFileQuestion and the parameter to question. A thin alias over the old name would leave two names for one idea, so I am not doing that.

Behaviour must stay exactly the same. The header declaration, the implementation and the test double's override all have to change together. The double's FileSpecs vector becomes FileQuestions. The menu tests that check Title, DefaultSuffix and Folder simply follow the new names. Any other caller that builds a TFileDialogSpec probably also needs updating, and I still need to search for those.